The open-game dialog and the favourites dialog each carry their own copy of the steps for opening a chosen game: check the file still exists, ask before giving up the game in play, and report a file that fails to open. The two copies should share one behaviour so they cannot drift apart.

Today frmOpenGame::cmdSelect_Click and frmSelectFav::cmdPlay_Click run the same sequence. A QFileInfo check shows GameListing::MissingFile with an exclamation icon when the file has vanished. Then AllowNewGame is asked, and only at this point, so a cancelled dialog leaves the game on the table. Then OpenGame runs, with ShowError on failure. Both handlers also leave the dialog open whenever any step bails out. I'll move this sequence into one free function, OpenChosenGame, placed in the shared library widgets helpers next to SelectFirst, and have it return whether the game opened. Each caller keeps its own follow-up: accept() in one, the caption suffix and close in the other.

A free function taking ILibraryGame and IMessages fits better than a base class, because the two dialogs share nothing else. The helpers file then needs QFileInfo and Messages.h, and both dialogs can drop their QFileInfo includes. The header comments should point at the helper. Tests should pin down the order of the three steps: a missing file never prompts, a refusal never opens, and a read error is reported and returns false.